Two bench tools each carry their own identical copy of the routine that parses a positive numeric command-line option. The copies can drift apart, so one tool could accept input that the other rejects. The tools should share a single parser, and their option behaviour should stay unchanged.

Both bench programs define a file-local readNumber. It rejects a string that does not start with a digit, parses base 10 with strtoull, and requires the whole string to be consumed. It also requires the value to be at least 1 and no more than the given `most`, and only then writes `out`. The two bodies are the same, so this is plain duplication. I move the function into a shared bench/options.h and include that header from both files, instead of keeping two copies in sync by hand. The signature has to stay exactly the same so the existing readOptions calls compile without edits. Moving it out of each file means the header probably has to declare it inline, or pair it with a source file, to avoid multiple-definition link errors. The header also needs its own includes for cstdint and cstdlib.

The edge cases I need to keep are these. An empty string and a leading '-' or '+' are rejected by the first-character check. Trailing junk is rejected by the *end check. Zero is rejected, and so is anything above `most`. Overflow gives ULLONG_MAX, which then fails the `most` bound unless `most` is that large. A small test of the shared parser should pin down exactly these accept and reject cases, and also that `out` is left untouched when parsing fails.